When a Python subclass of Module overrides forward and keeps a reference to its input tensor, or a layer's output tensor, after the call returns, that tensor points into a tape that has already been destroyed. Tensors handed to Python should stay valid for as long as Python holds them.

Today the PyModule trampoline casts the input Tensor* to Python with return_value_policy::reference. Python then holds a raw pointer with nothing tying it to the owning tape. Module::predict builds its Tape on the stack, so when predict returns, any tensor the Python forward stashed (say, on self) dangles. Layer forward bindings use the same reference policy and have the same lifetime problem for their outputs. I can't give each tensor its own Python ownership, because the tape owns them. So I wrap the tensor together with an owner handle for the active tape, via TapeTensor and active_tape_owner() in a new keep_alive header. For that to work, predict has to allocate the tape through make_shared.

Alongside this, the layer bindings switch to a tape_result wrapper, and the local ref constant goes away. I still need to check how active_tape_owner behaves when the active tape is not shared-owned, for example user-constructed tapes. The existing isinstance check on forward's result stays as it is. A test should run predict with a Python forward that stores its input, then read that stored tensor's value after predict returns. Layer outputs retained past their tape should get the same check.